The Python module fits, scores and forecasts one series at a time. Callers with many series, or with one series and many candidate orders, have to loop in Python and handle failures themselves. I want batch entry points: sarimax_batch_loglike, sarimax_batch_fit, sarimax_grid_search and sarimax_batch_forecast. Each returns a list with one dict per item, in item order. One item that fails must not abort the batch. It should appear in its own slot as a dict with an "error" text. Grid results must also record which (order, seasonal_order) produced each entry.

The conversion layer turns single results into Python dicts. fit_result_to_pydict covers a fit, forecast_to_pydict a forecast, and inference_to_pydict, residuals_to_pydict and the rolling forecast converter cover the rest. Nothing turns a vector of per-item Result<T> values into a list. That list is what the four new batch functions need to hand back. The failed items need one agreed shape so that Python callers can test for the "error" key in every case.

All four converters follow the same pattern. Each allocates a list of results.size() entries and builds a dict per index. It places each dict with PyList_SET_ITEM, which steals the reference, and returns nullptr on the first failure. I will write that loop once, as a template item_list that takes a callable producing item i. If any item fails, the PyRef holding the list drops it, so every early return cleans up and no partial list leaks. I prefer a lambda per converter over four copies of the loop, because the reference rules around SET_ITEM are easy to get wrong.

The error dict {"error": display text} goes in a small helper, error_dict, shared by the fit, loglike and forecast lists. Fits add "converged": False, so that a caller filtering on convergence treats failures as not converged. This lets them skip checking for "error" first. Grid entries are the odd case. Both success and failure get "order" and "seasonal_order". For a success these keys are added after the fit dict is built. For a failure I start from an empty dict, add the orders, then add "error" and "converged". That way every grid row says which configuration it was. For the tuples I use a fixed-size int_tuple template over PyLong_FromSize_t. That gives order_tuple (p, d, q) and seasonal_tuple (P, D, Q, s) from a SarimaxOrder.

One edge case is fit_result_to_pydict issuing warnings as it builds. If a warning is turned into an exception, it returns null, and the whole list has to be dropped with the error set. The header contract needs to say this. Warnings are issued item by item, in list order. Another edge case is the grid converter: it pairs results[j] with orders[j], so a size mismatch is a bug in the caller and not user input. I throw InternalFault when they differ rather than indexing past the end. A null from PyFloat_FromDouble or from the tuple builders is probably handled by set_item, which takes a PyRef, but I still need to check how set_item treats a null value.

The header needs <vector> and error.hpp for Result and SarimaxError, plus the four declarations with their documented shapes. The function declarations, the doc strings and the FUNCTIONS table entries go with it. The argument parsing and the batch drivers that produce these vectors live elsewhere and still need writing and checking.

Tests should cover a few things. A batch with one bad series returns a list of the same length, with the failure in its own slot. Fit and grid failures carry "converged": False. Grid rows carry "order" and "seasonal_order" as int tuples of lengths 3 and 4 that match their inputs, on both success and failure. Loglike successes hold just a float under "loglike". Forecast failures hold only "error". Turning warnings into errors during a batch fit should raise instead of returning a partial list.